The MongoDB client sets maxIdleTimeMS from the MaxConnIdleTime setting, but nothing acts on it. libmongoc 1.23's client pool stores that option and ignores it, so pooled connections stay open for as long as the process runs, however long they sit unused. Connections idle longer than MaxConnIdleTime should be closed, and 0 should still mean no limit. The pool must stay bounded by PoolSize, must stay safe for use from many threads, and must keep its current Close behaviour. Stale connections left open waste server resources and can break silently behind proxies and firewalls.

Today Pool wraps a mongoc_client_pool_t through PoolPtr. Run pops a client with PooledClient, which pushes it back when it goes out of scope, and it does this under a shared lock. Close takes the exclusive lock, so it waits for calls in flight, and after that, calls fail with "client is disconnected". The URI carries maxPoolSize, heartbeatFrequencyMS and maxIdleTimeMS. libmongoc 1.23's pool reads maxIdleTimeMS and does nothing with it. It also gives no way to take one client out and destroy it, so I can't trim idle connections from outside the pool either.

So the pool has to become ours. I'll hold libmongoc's single-threaded clients as ClientPtr and destroy them one at a time. A pool of these is a deque of idle entries, each stamped with the time it was returned. Take drops entries older than max_idle from the least-recently-used end, hands out the most recently used client, and makes a new one when none is idle and open_ is below max_size. Otherwise it waits on a condition variable until Give returns a client. Reusing the most recent client lets the cold ones age out. I'll count clients that are being made inside open_ before releasing the mutex, so two threads racing can't push the count past max_size.

I'll keep two locks. close_mu_ stays a shared_mutex: calls hold it shared, Close holds it exclusive, and closed_ sits under it, so the Close semantics don't change. A plain mutex guards the deque and the counters, and it is held only briefly, never across a call to the server. Run stops being const because it changes pool state. Collection therefore has to hold a shared_ptr to a non-const Pool, and its constructor and member change to match.

The edge cases matter. max_idle of 0 means no expiry. Pool::New makes the first client eagerly, so a URI the driver refuses fails at open with the driver's error, the same way mongoc_client_pool_new_with_error did, and that client waits as idle. Each new client needs the error API set to version 2, which the pool used to set, so that duplicate-key codes like 11000 still come through. Single-threaded clients also give up server selection after one scan unless serverSelectionTryOnce is false. Without that, the ping in NewMongoDB would stop waiting up to serverSelectionTimeoutMS. URIFor therefore has to force serverSelectionTryOnce to false, through a new bool overload of SetOption. Its doc comment and the URIFor test need to cover this too.

NewMongoDB reads max_size back from the URI's maxPoolSize, with kDefaultPoolSize as the fallback, and max_idle from MaxConnIdleTime. PooledClient and PoolPtr go away, and the handles header comment changes to say that a handle is used by one thread at a time, with the pool passing clients from thread to thread.

For tests I'll add an injectable clock in PoolOptions::now and expose PoolStats: open, idle, made and idle_closed. With those, a test can age a client past max_idle without sleeping and check that the next Run destroys it and makes a fresh one. Other tests should cover that a client exactly at the limit is handled consistently, that max_size blocks the extra callers until a client comes back, that the most recently used client is the one reused, that calls after Close fail with "client is disconnected", and that a second Close returns an error.